When a save rewrites an archive, the old archive's cached pages are only released between entries, and only up to the start of the entry just copied. One very large entry therefore stays entirely in the page cache until the copy moves past it. Memory use during a save should stay bounded whatever the entries' sizes.

Right now `addArchivedEntry` calls `reader.doneBefore(entry.localHeaderOffset)` once, after an entry is fully copied. That means a multi-gigabyte stored or deflated entry builds up in the cache for the whole copy. Even afterwards, only the bytes before its header are dropped, and the entry's own pages wait for the next entry. The release belongs where the bytes are consumed. So I want the raw `EntryStream` to be told that whatever lies behind it is finished. In the raw branch of `readExact`, after `next_` advances, it then calls `file_.forgetBefore(next_)`. `forgetBefore` already returns early until the offset has moved a step beyond `forgotten_`, so calling it on every read costs little. The stream probably holds the file as const, so `forgetBefore` becomes const and `forgotten_` mutable, which is fair because that field is only advice and does not describe the file. With that in place, `doneBefore` has no callers and goes.

This has to be opt-in, not the default for every raw stream. Extraction or other readers might seek backwards, and a save is the one case known to run front to back. Both the `checkedAhead` path and the `canCopy` path should open through the same `openRaw` lambda so that neither one misses out. Inflated reads never forget anything. A test should copy an archive that has one entry larger than the step and check two things: the copied bytes and CRCs stay identical, and the forgotten offset moves forward while that entry is still being read.